When the note map is filled from a scale through the fill dialog, the main window's "Tonleiter:" and "Grundton:" boxes keep showing their old selection, so they no longer describe the rows. After a scale fill they should show that scale and root. After an even-step fill they should show none.

Today FillDialog only reports the accepted rows through Accepted(). AskFill in TfrmMain returns an optional vector of strings, and FillMapClick assigns that vector to the map. The boxes are never touched, so cbxTonart and cbxGrundton can name a scale that the table no longer holds. I will give the dialog a small FillChoice holding the values plus the box indices of the scale and root. It is built in AcceptedChoice(). For tempi, or when rbtScale isn't checked, both indices are 0. Otherwise they are the dialog's combo indices plus one, because the main boxes have a leading entry the dialog's lists probably lack.

In FillMapClick, setCurrentIndex is only called for the note map. setCurrentIndex does not emit "activated", so the table is not refilled from the boxes. The test should cover several things: a tempo fill leaves cbxTonart untouched; a scale fill sets 9/47 and keeps both rows; an even fill resets to 0. It should also check the dialog's own mapping, harmonic minor with root 46 giving 9/47.